The filter library's exports FiltreEx, FiltreCouleur and Fonction have no tests. Each has unusual behaviour that is easy to break without anyone noticing: how the image border is treated, which range of pixels is actually computed, and how channel values wrap. I want tests that pin down what these three entry points produce today on small, hand-checkable images, as the existing filter tests already do. Then any later change to their border handling, per-channel filtering or tangent mapping fails loudly instead of slipping through.

The neighbouring tests, such as the identity-kernel test for Filtre and the gradient test, already exercise kernel entry points through the `run` helper. They use tiny images where every output pixel can be worked out by hand. FiltreEx, FiltreCouleur and Fonction have no such coverage, and their results are not what a naive reading of "apply a 3x3 kernel" or "map through a function" would predict. I follow the same style: small `testimg` pictures, `dll.entry<Kernel>` or `dll.entry<Transform>` looked up by name, and an exact expected value for every pixel, with the arithmetic written in a comment.

For FiltreEx I use a 5 x 3 picture filled with 0x1E3C5B and the identity kernel. Only row 1, columns 1 to 3 (pixels 6, 7 and 8) are computed. Columns 1 and 3, which is w - 2, read grey 255, so pixels 6 and 8 come out white. Pixel 7 is the grey (30 + 60 + 91) div 3 = 60, which is 0x3C3C3C. Everything else is black. A width of 5 is the smallest that gives a single ordinary column between the two white ones, so the test separates "white outer columns" from "grey centre".

For FiltreCouleur the question is which pixels get filtered. A right-neighbour kernel on a random 3 x 10 image makes each computed pixel equal its right neighbour's colour. That copy is only exact if the channels are handled separately, so the test checks per-channel work and the range together. The computed range is 3(w + 1) = 12 up to n - 13 = 17, and every other pixel keeps its input colour. I compare against `testimg::pixels` of the same picture, not hard-coded colours, so a fixed seed is enough.

Fonction needs values where the truncation, the absolute value and the wrap past 255 all show. I use a picture of height 2, with c = cos(2), and two columns. Blue 2 gives 278 and wraps to 22. Green 5 gives 433 and wraps to 177. Red 0 gives trunc(-0.42) = 0, which checks truncation toward zero. The rows are identical, so the expected vector is simply the pair repeated. The `Transform` signature is probably already declared for the other transform tests; I still need to confirm that before relying on it.